The "Botschaften" game window (TForm60) is still only a placeholder in the window list. Starting that game from the group-game set-up window opens the placeholder instead of the real game. The game should open as the actual TForm60 window, the way hangman already does.

In the window table, the entry for Form60 "Botschaften" has an empty factory, `{}`, so it probably falls back to the placeholder. Hangman's entry uses `echt<TForm47>()`. The fix is to register Botschaften with `echt<TForm60>()` and include games/s_botsch.h. The Botschaften game needs the same player handling that TForm58 does privately: taking over the names from the set-up window, and switching players with shutdown at the game's end. Rather than copy TForm58's private `spielerwechsel` and `aufbau()` into a second form, I move them into free functions declared next to TForm47, `spielernamenUebernehmen` and `spielerwechsel`, the second of which takes the form and its timer. TForm58 then calls these. I add an `auswertungAnbieten` parameter that defaults to false, so TForm58's behaviour stays the same.

The group-game test currently expects the opened form to be a Platzhalter after start. It should now check that it is Form60 exactly, and the platzhalter include can go. I still need to check that TForm60 builds and handles the "bot" section written to sw.ina.